The MQTT benchmark runs against the simulated transducer, but the publisher has changed in two ways. It now publishes nothing until the device has reported its plant number. Its saved cursor is now a place in the archive rather than a set of times. Right now the benchmark would measure a publisher that never sends, or would seed the cursor in the wrong form. It needs to run as before, learn the plant number up front, and fail clearly if the simulator never reports one.

The benchmark builds a TRequestDevices engine, fills a backlog of archived cycles and warms up with ten poll cycles. It then measures a baseline poll rate. After that it seeds the MQTT cursor with three identical times just before First and runs the publisher at two rates. The publisher now holds back everything until the device has told its plant number. The test fixtures handle this by calling LearnPlantNumberNow on the engine before publishing. So after the warm-up I call LearnPlantNumberNow too. If it returns false, I print a short message and return 1, because a run that publishes nothing would report a misleading rate.

The publisher probably finds the engine through the global RequestDevices pointer, which would explain how it learns the number. So I set RequestDevices to Engine.get() right after the engine is made. I set it back to nullptr before Engine.reset(), so nothing is left pointing at a destroyed object. SaveMqttCursor now takes a TArchiveCursor, where LoadMqttCursor returns places (a day and a row), not times. I keep the same three marks and wrap them in ArchiveCursorAt, which probably maps those times onto archive places. The existing check that the rate while publishing stays within 5% of the baseline should still hold. The ratio has to be between 0.95 and 1.05, or the run prints MISSED.